At night the town reads too dark. The lamp posts leave only faint pools on the cobbles, and the wall lanterns barely light their walls, so the streets and squares disappear between lamps. The lamps should throw clearly stronger light so the lit streets read at night, while the stretches between posts still stay dark.

Each lamp's light is set where it is built. addWallLantern and addLampPost each return a LampLight holding a position and four numbers. For the lantern the first number after the position is 16 and the last is 2. For the post they are 80 and 16. Those two are probably the lamp's strength terms; the middle pair looks like distances, and I leave it alone so each pool keeps its size and the gaps between posts stay dark. I raise the post strongly, to 240 and 28, because its light is high up and has to reach the pavement. I raise the lantern's first number to 28 and keep its last at 2, since the lantern already sits close to its wall.

Raising the lamps by themselves would not be enough. The bake eases lampLight through an exponential into kBrightest, so strong light close to a lamp flattens at that cap, and kBrightest has to rise from 10 to 14 alongside this. A test should check three things: the baked w under a post is higher than before, it stays below kBrightest, and a corner midway between two posts is still dim.